The command-line tool's commands can't describe their own arguments. Each one takes a raw argument vector and parses it privately, so nothing outside the command knows which positionals are settings files, tank files or a fixed word list, or which options it takes. Shell completion and fuller help need that, so every command, including hot-menu-items and slot-items, should declare its options and positional arguments and what kind of value each expects.

Today the handlers of kMenuItems and kPickerItems are lambdas over a std::vector<std::string>. They build Args from it themselves and then call Positional(). The Registration type is changing so that each command supplies an option table and a positional table, each entry carrying a Complete kind. The handler then receives an Args& already built from those tables. Other commands are moving the same way, and the declared options then describe them. The preview command, for example, will no longer need to swallow --english by hand. I'm converting both registrations here so they keep compiling against the new shape.

Neither command has options, so the option table is empty. For hot-menu-items the positionals are a settings file and a word from "params averages parking". For slot-items they are a settings file, a word from "x4 x9 x6 x1 graph dial panel", and an optional field number with no completion. These word lists have to stay in step with the `lists` array and with FindLayout. The rest of each body is unchanged, including the rest.size() checks and their UsageError messages. A test should check that both commands still reject wrong counts and that completion offers exactly those words in the second position.